Several reader test files each carry their own copy of the same helpers: the one that collects a design's absolute stitches, the corpus-file listing, the whole-file byte reader, and the record struct with its printer. The copies are starting to drift, as with Stitches versus StitchesOf and two different printers. They should live in one shared place so all the test files use the same behaviour.

In this test file StitchesOf walks design.GetStitchReader() with HoldIterator and collects the CAbsStitch items. The base read/write tests define the same function, and the PES tests define it again under the name Stitches. I'll keep the test-only helpers in one shared header as inline functions in a namespace. This file only needs StitchesOf, so I'll include that header, bring the function in with a using-declaration, and delete the local definition. The call sites stay the same.

I'm leaving this file's own Records alone. It returns whole CStitch objects, not the flags/dx/dy triples the shared Records builds, and its callers probably compare CStitch values. Changing that would mean rewriting those expectations, which is outside this cleanup. No new test is needed. The existing tests that go through StitchesOf should still compile and pass without any change, and that is the check that nothing moved.